Several places in the film code add up shot or leg durations with their own loops, some in float and some in double, so film length, shot starts and the firefly's round length can drift apart. I want them all taken from one shared account of the film's timing.

Right now `FireflyFlight::Seek` sums `fireflyPath` durations into a float `roundLength` by itself. It then uses that value to decide whether the current leg is in the first round, with half of the last leg's duration as margin. Other code does the same kind of summing: `SequencePlayer::LastShotEnd`, its shot lookup in `Seek`, `FrameLoop`'s shot starts and the whole-film playback loop. Each copy can round differently and has to be kept in step by hand. I am moving all of this into `FilmTimeline`. Here I build one with no camera shots and the firefly path, and ask it for `FireflyRoundLength()`.

The timeline gives a double, so I cast it to float. A float sum and a double sum that is then cast can differ in the last bits. The half-leg margin in the `firstRound` test is far wider than that, so which round is chosen should not change. It is worth checking that the timeline accepts an empty shot list. A test should check that the round length equals the sum of the legs. It should also check that seeking just before and just after the end of one round still picks the right round.